The part data file is written in the transfer-file code page, but reading it back tries UTF-8 first. A saved text whose code-page bytes happen to be valid UTF-8 therefore comes back as different characters. Examples are "Ø±" in Windows-1252 and Cyrillic or Czech text in 1251 or 1250. The round-trip fuzzer avoids the fault by limiting texts to ASCII and to characters that encode as bytes 0x80–0xBF, so it never checks this. The program should read its own files in the code page they were written in, and the fuzzer should cover every character the code page has.

The part data round trip writes lines with WriteTextFileAtomic in the code page and reads them back with ReadTextLines. ReadTextLines decodes through DecodeText, which takes the whole file as UTF-8 whenever that succeeds. The export files already avoid this problem through a private decodeExportFile in the export code. That function reads the bytes in the code page unless they start with a UTF-8 byte-order mark. With a mark, it decodes line by line, each line as UTF-8 where valid and otherwise in the code page, so that one line an editor left untouched does not drag every other line into the code page. The part data file needs the same treatment.

I will not add a second copy of that logic. I will move it into the text file runtime as DecodeOwnText and add a ReadOwnTextLines beside it. The UTF-8-first path becomes DecodeSuppliedText and ReadSuppliedTextLines, so each name says whose file it is meant for. The export code then calls DecodeOwnText and no longer needs its codepage include. Every other caller of ReadTextLines still needs a look to decide whether it reads the program's own file or one supplied from outside.

In the fuzzer, Text no longer folds bytes into 0x80–0xBF. It decodes the whole piece in the code page and drops replacement characters for bytes the code page leaves undefined. The header comment should describe that wider alphabet, and the part data read should use ReadOwnTextLines. The unit tests should pin down three things: texts whose code-page bytes are valid UTF-8 come back unchanged from DecodeOwnText even though DecodeSuppliedText changes them; a file with a byte-order mark decodes each line on its own and keeps its line ends; and DecodeSuppliedText takes a code page such as 1250 or 1251 as well as 1252.